Several GUI tests each hand-roll the same polling loop: pump events in steps and re-check a condition until a deadline passes. The copies drift in their timeouts and details, and they clutter the tests. Waiting for a condition should work the same way everywhere and read as one line.

In CommandsOfLaterSubsystemsStayDisabledUntilTheirHandlersArrive, a do-while calls RunEventsFor(100ms) and stops once askedByRibbon holds both ID_KX_BUILD and ID_EDIT_CUT, or after a 3s deadline. The start-page tests repeat the pattern with 20s and 10s deadlines. I am replacing all of them with one guitest::RunEventsUntil call that takes a predicate and an optional timeout and returns whether the condition came true. The callers can then keep ASSERT or EXPECT on the result, or check the state again afterwards.

Here I pass no timeout, so the bound changes from 3s to the helper's default. I need to confirm that default is at least as long as 3s, because the comment warns idle time can come late while the web engine starts. The old loop always pumped once before testing. If the helper tests the predicate first, an early true result just returns sooner, which is fine. The two EXPECT_TRUE checks that follow stay, so a timeout still fails the test with a clear message. The converted tests themselves exercise the helper, and they should still pass without new flakiness.